The ISO 8211 reader sources are formatted unevenly. Some signatures and calls wrap well short of the line width the project now uses, while a few statements run past it. Trailing comments in the header's structs are padded to columns that no longer line up with anything. Running the formatter over these files therefore rewrites many lines, which buries real changes in review noise. The reader, its header and the files that call it should be brought to the current formatting so the formatter leaves them unchanged. Nothing about their behaviour should change.

The reader's logic is fine: next_record, read_at, parse_field_desc, isoNextDR, isoGetField and the subfield lookups behave as intended. The problem is layout. Many declarations, such as next_record, isoNextDR and isoGetField, wrap their parameter lists early, as if written for a narrower width. read_at splits a short guard-and-return onto two lines. The other way round, the Level 3 warning in next_record is a single line that is longer than the limit. The helpers around iso_read_tim and iso_read_groups, find_field, isoExtractSUBF and isoGetTIM show the same mix. The struct comments in the header are padded to wide, inconsistent columns.

The cause is probably that these files were hand-wrapped, or formatted under older settings, and never reformatted after the width changed. So any later edit that runs the formatter rewrites unrelated lines. I want to take that churn once, on its own, so later changes carry only their real content.

I'll run the formatter over all the affected files in one pass instead of fixing lines by hand or only touching files as other work reaches them. Hand edits would miss cases and might not match what the tool produces, so the next run would change them again. A piecemeal approach would keep mixing formatting noise into functional reviews. The edit should be whitespace and line breaks only: no renames, no reordered parameters, no changed expressions.

A few spots need a check after the run. The long iNote call should break before the call, with the string literal left whole, so the message text stays exactly the same. In isoGetMultSUBF the find_field call compared with != 0 breaks so that the 0 sits alone on a continuation line. That looks odd but is the tool's output, and I'll leave it so the tool stays idempotent. The store_text call there now wraps its message argument onto a new line, and that literal must also stay intact. The iAllocArray cast in parse_field_desc moves its argument list onto a new line. I also want the aligned UT/FT constants and the shortened struct comments to keep their wording and only move in whitespace.

The header and the definitions have to stay in step. The isoNextDR declaration in the header and its definition should end up with the same parameter list in the same order. The same goes for isoGetField and isoGetTIM, whose declarations also need a look. Other sources that include this header or call these functions may have drifted the same way and should go through the same pass, so the tree is formatted consistently.

No new behaviour means no new test. What I'll check is that the project builds and the existing reader tests still pass, and that a second formatter run over these files changes nothing. If a format check can run in the build or in CI, it should cover these files so they don't drift again. A quick look that every log and error string, such as "Bad ISO 8211 leader at file position %ld", matches its old text would confirm no literal was split or changed.